The simulated DDC monitor can answer a code or hang on one, but it cannot act like a real monitor that refuses the codes it lacks. On such a monitor the write of a request for that code is never acknowledged, no matter how often it is sent. Without this behaviour we cannot test that one refused control, after earlier codes have answered, does not stop the probe from asking and reading the codes that come after it.

Right now `receive` takes a well-formed payload. A two-byte Get VCP request stores `pendingGetCode_` and, when a clock is set, `pendingSince_`. A four-byte Set VCP request records the code and value in `setRequests_`. `leaveUnanswered` only makes the later read go unacknowledged. Nothing lets the write itself fail for one specific code. I'll add a `refused_` set behind a `refuseRequests` setter that takes the mutex the same way `leaveUnanswered` does. In `receive` I'll classify the payload as get or set once. If the code is refused, I return `I2CStatus::noAcknowledge` before any pending state or set request is recorded, so a refused request leaves no trace. This is permanent for the code, not a counted fault like `fault_`/`faultCount_`, because the monitor refuses every time.

The header needs the setter, its comment and the member. A controller test should pin down the whole exchange. It asks 0x10, then repeats 0x12 eight times, then asks 0x16, 0x18, 0x1A, 0x62 and 0x60. Contrast should be reported unsupported with the same description a lone read gives. The later codes should still be read, and the supported summary should leave contrast out.